Removing an entry from a menu bar can crash when the bar itself gets freed mid-removal. This happens when application code reacting to the layout change deletes the bar, for example a client-aligned filler's resize handler. The removal should end quietly, and later painting should not touch the freed bar.

Today the insert paths in TControl, TCommonCustomForm, TQVMenuBar and TQVMenuButton already guard against the newcomer's ParentChanged freeing either party, using TWeak. The remove paths have no such guard. TControl::DoRemoveObject calls SubtreeChanged and Realign after the base removal. TCommonCustomForm realigns, and TQVMenuBar goes on to __QV_EnsureRootMenuBar and its own bookkeeping. The leaving child's ParentChanged can run layout, and with it application handlers. If one of those deletes the parent, all of that work runs on freed memory.

I'm adding a freed-watch before each base DoRemoveObject call and returning once the parent is gone. In the bar, I also return when the leaving child is gone, since a freed child is already out of every weak list. I'm moving the insert guards to the same TFreedWatch for consistency. The test deletes an entry while a client-aligned TLayout filler deletes the bar on resize. It should confirm the bar is dead and that PaintAll survives.